Some tools need to start in a program folder given on the command line, with no catalogue. The XSL-export tool does this today with its own code for parsing arguments and for setting the folder, settings and language. It should reuse the result-tool startup in this header instead, so the steps cannot drift apart between tools.

Today StartResultTool does two things at once. It works out the catalogue's absolute path and sets the program folder, which is the given one or, by default, the catalogue's own folder. Then it calls ReadConfigurationSettings and LoadLanguageFile and sets CatalogueDbPath. A tool that has a program folder but no catalogue cannot use any of this. That is why the XSL export tool calls ProgramPaths::setProgramFolder, ReadConfigurationSettings and LoadLanguageFile itself. I'll split the folder-settings-language part into its own inline function that takes only the folder and makes it absolute. StartResultTool then passes either the catalogue's folder or the given folder to it. Passing a raw path is fine because the new function runs QFileInfo::absoluteFilePath on it, and the catalogue's absolutePath already comes back absolute.

The order stays the same: folder first, then settings, then language, and the catalogue is set last. With that split, the export tool can use ParseResultToolArguments and StartToolProgram and drop its own includes. It still checks --fop-limit itself. A test should check two things. A relative program folder must end up absolute. An empty folder must still fall back to the catalogue's folder.